Two text layout rules need to change. An unclosed format code at the very end of a text, such as "xy [f", now prints as typed. It should take effect as if the end of the text closed it, so the text switches to bold and prints "xy" alone. Second, a long word that has no first part fitting the rest of a line should start the next line whole, even where it is wider than the line. Today it is retried there and broken up instead.

In LayoutText a word becomes a format code only when the separator is a closing "]" and ParseFormatCode accepts it. At atEnd an unclosed "[f" therefore falls through and prints literally. I want the end of the text to close a code just as "]" does, so I extend the condition to `c == u']' || atEnd`. I keep the existing ParseFormatCode call so that only a valid code is consumed and anything else still prints. I still need to check that at atEnd the word really carries the "[" text, since "[" itself is a separator when codes are on.

In PlaceLongWord, when i drops below 1 and the line is not empty, the code flushes the line. If width > remaining, it resets i and loops again to break the word on the empty line. The new rule is simpler: flush if needed, then AddWord the whole word, letting it overflow. Tests should pin down that "xy [f" yields bold "xy" with no bracket, that a malformed trailing code still prints, and that an over-wide word after other words moves whole onto its own line.